A queue manager whose command server answers one request at a time, each taking somewhat over a minute, never gets its queue list loaded. Each request is given up as silent after the minute and the list is asked again, but the new requests sit behind the abandoned ones, which the server still works through. Their late answers arrive and are thrown away without teaching us anything. Those late answers should count as evidence of how slow the server is, so the wait grows and the list loads within a few asks.

Today `CmdSilentEnded` takes each lost command and calls `Took(r->location, now - r->heard, 1)` before ending it with "No response from Command Server". `CmdAnswered(IFCMD *r)` learns only from answers matched to a live command. An answer that turns up after its command was ended carries real timing information but nothing uses it. With a server that handles requests one by one, each ask again queues behind the requests that were given up. The only timing learnt is what was waited in vain, and the refreshed list may keep failing.

I'll have each location remember the commands it gave up on. A small ring of serial and put time on its `CMDLOC` should do. When an answer comes whose key matches no live command, I look up the serial. If found, I time it from its put with `Took(location, CmdNow() - put, 1)` and push the new patience out with `IfcmdPatience`. I clear the entry so only its first answer counts, in keeping with the "first answer alone" rule. I record only commands that were actually put and whose replies come to the location's own reply queue. A command sent through another location's connection says nothing about this queue manager. A zero serial never matches. `PATIENCE_MOST` still caps the growth. `CmdAnswered` therefore needs the location and the raw key so that it can tell a late answer from a current one. Every caller has to change with it, and that still needs a look. Its early return also stops testing `r->lost`, which probably needs checking against how lost commands reach it now.

The test simulates exactly this server: one answer every 65 seconds, silence ended at 60, and the timer's re-ask once a minute while the list is still due. It should pin down that the list loads on the second ask, after six requests in all, at 1 + 6×65 seconds.